The extension carries several private copies of the same low-level helpers. There is a loop that writes a buffer fully to a descriptor, and there is a routine that turns an errno into the host's OSError naming a path. Each source file has its own copy, and they drift: one write loop even differs in shape. Consolidate so that every file-writing and error-raising path behaves identically and fixes land once.

Today this file keeps `write_all` in its anonymous namespace. It loops on `::write`, retries on EINTR, drops the written prefix after short writes, and returns 0 or errno. `resolve_target` ends by setting errno and calling `PyErr_SetFromErrnoWithFilename` inline. Another file has its own `raise_os_error` and its own write loop inside `write_file`, which flags errors and continues instead of returning. A third file has a private `[[noreturn]] raise_errno`. These are three spellings of one idea. I'll move `write_all` and a `raise_errno` out of the anonymous namespace into `qv` and declare both in the shared header. The `raise_errno` declaration is `[[noreturn]]`, so callers such as `resolve_target` still compile without a trailing return. The header comment also notes that `write_all` needs no interpreter lock, so `replace_without_gil` can keep calling it.

Duplicating them as inline header functions would also work, but one definition in this file keeps a single place to change. The other files then drop their copies and call `qv::raise_errno` and `qv::write_all`. `write_file` keeps its fsync and close handling after the shared write. Tests should check that an unwritable or missing path still raises the right OSError subclass with the filename attached. They should also check that a large write lands complete. Behaviour should not change, so the existing tests ought to pass unchanged.